The VM's public object registry maps each name to a record that also carries the class and the word ndsa hands out. That makes it more than a plain name-to-object map, and it ties ndsa's word numbering to the registry's value type. The ndsa instruction also reaches into the registry and the null-entry limits directly. I want the registry to be a plain name-to-object map again, with a way to ask which class a name was registered as. Lookup semantics must stay exactly the same: the first registration keeps a name, unknown names are entered empty, and missing or null objects give 0.

Today RegisterTyped places a RegisteredObject holding object, objectClass and word into registry. It assigns the word as OBJECT_WORD_BASE plus the size of objectsByWord, which is a vector of pointers into the map's entries. ObjectFromWord indexes that vector. The ndsa handler in MachineInstructions searches vm.registry itself. On a miss it checks nullEntries and nullEntryBytes against MAX_NULL_ENTRIES and MAX_NULL_ENTRY_BYTES and registers the name with no object. On a hit it returns the entry's word if the object is non-null. So the registry's value type serves ndsa's bookkeeping, and the instruction knows the VM's internals.

I will make ObjectRegistry a std::map from string to void*. The object and class move into a vector of RegisteredObject ordered by word, which also replaces the pointer vector. A separate map from name to word sits beside it. RegisterTyped still returns early when try_emplace on registry fails, so registry, objectWords and the vector stay in step. Null entries get a word as well. The ndsa logic moves into a private ObjectWord(name) on the VM, and the instruction just stores its result. FindObject gives way to RegisteredClass, which returns null for an unknown name and also for a name registered without a class.

Edge cases to check: a name first entered empty by ndsa must keep a null object after a later RegisterObjectAs. A name entered empty must still give 0 from ObjectWord. The caps must only apply to names not yet in registry. Tests need to move from FindObject to registry.at and RegisteredClass. They should pin that the first registration wins, that System's class is reported, that a plain RegisterObject reports a null class, and that an unknown name stays absent until ndsa asks for it. Other callers of FindObject probably exist and need a look.